Loading a component state that turns out bad should leave the component as it was before. Today that rollback only happens inside the one state-loading helper. Other places that hand the component a new state, such as program changes or host loads, need the same protection. Otherwise a partly applied bad state can stay behind.

Right now loadComponentState does the rollback inline. It saves the component's current state into a local MemoryStream through getState and notes whether that worked. It then feeds the new bytes through a ChunkReader. If setState fails, or the reader is not read to the end, it seeks the saved stream back to the start and calls setState with it. The reason is that a component may take part of a bad state before it notices the problem. That logic is stuck inside one function, so any other caller would have to copy it.

I'll move the rollback into a small non-copyable class in the header. It holds a reference to the component, the saved MemoryStream, and whether getState succeeded. Its restore method does nothing when nothing was saved. Because the class holds a MemoryStream, the memorystream include moves from the source file into the header. loadComponentState then shrinks to building the backup and calling restore on failure, and its behaviour should not change. Tests should pin down three things. A rejected state leaves getState returning the old bytes. A state that is not fully consumed is undone. When the component has no state to save, restore is a no-op.